The test suites find widgets by object name in two different ways. The setup wizard tests use a helper from a setup-specific header, and the main window tests use another helper with a different name from a header next to them. Both do the same job, so contributors must learn two names, and any improvement to one, such as how a missing widget is reported, never reaches the other. I want a single shared lookup that every UI test uses, in a place all test groups can include. No test should change what it checks.

Right now the install UI tests, the setup UI tests and the shared setup test header all call `Part<T>(form, "Name")`, which comes from "setup/WindowPart.h". They use it to click buttons such as "Button9" and "Button15", read labels and progress bars, and compare `form.CurrentPage()` with pages such as "Panel6" or "Panel2". The main window tests do the same kind of lookup with `Control<T>(f, "name")`, which comes from a "ChildByName.h" included by a path relative to their own folder. So there are two templates with two names, and I expect their bodies are nearly identical.

There is no behaviour bug. The problem is only the duplication. The two helpers can drift apart, and the setup tests can't reach the main window helper because it is included by a local relative path. I am making one helper, `Child<T>`, and putting it at "fixtures/ChildByName.h", a location any test directory can include. Every call site on both sides will use it, and "setup/WindowPart.h" will no longer be included anywhere.

I could keep `Part` and have the main window tests include the setup header, or keep `Control` and move it. Neither name fits both worlds well. "Part" reads like wizard jargon. "Control" is a confusing name inside the main window tests, which already use a struct field called `Control` in the layout table. `Child` says what the helper actually does, a named child lookup, and clashes with nothing I can see. Giving both groups the same new name also makes the switch purely mechanical, which keeps review simple.

There are a few things to watch. `Facts` and `PlaybackButtonsEnabled` take a `const MainWindow &`, so the unified helper has to accept a const parent and still return a usable non-const `T *`. The main window helper probably already does this, and the setup one may not, so I need to check. I also need to compare how each existing helper behaves when the name is missing or the type does not match. If one fails the test with a message and the other returns null, the merged helper should keep the louder behaviour, because a null dereference inside `QTest::mouseClick` would crash instead of reporting. The lambda passed to `QTimer::singleShot` captures `form` by reference and calls the helper later, which is fine as long as the helper is a plain template with no hidden state. The `Pages` loop passes `const char *` names, so the name parameter must still accept those.

Beyond the two setup test files and the main window UI test, the shared setup test header has to include the new header so that `DriveToReady` compiles. The old "setup/WindowPart.h" should probably be deleted once nothing includes it. Other main window test files that include the old relative "ChildByName.h" or call `Control<T>` need the same change, and the build files may need "fixtures" on the include path for the setup test targets. I still need to check both of those.

No new assertion is needed. The existing suites should pass unchanged, including the exact page comparisons, the progress bar values of 1 and 12, and the line counts of 19 and 18. That shows the new lookup returns the same widgets as before. If the merged helper reports a missing name, one small check that a lookup for a nonexistent name fails clearly would be worth adding.